The calibration tool's serial-number feature is a placeholder. The window is never created, so the Serial Number button does nothing. The QR scanner is never started. The language and serial-number buttons stay hidden even on the production line, where provisioning is switched on. The serial-number window should exist and be brought to the front when its button is pressed. It must always work against the current robot session, including after a USB robot reconnects or during shutdown. Production stations need this to write serial numbers to robots from a scanned QR code during calibration.

At present the main window keeps `m_dlgSN` as a plain `QWidget*` that nothing ever sets. `CreateSerialNumberWindow` only holds a comment saying provisioning will arrive later. `OnSerialNumber` shows the window if it exists, which it never does. The serial-number and language buttons are never revealed. Each servo panel is built with the main window itself as its host. The header also carries `m_vecPendingCali`, a list of unanswered calibration writes. The calibration commands now handle their own runs and use `m_csLock` from a worker thread, so I can drop that member and update the lock's comment to name the calibration worker as a holder.

What is missing is mostly the wiring. I will make `m_dlgSN` a typed `SNSettingDlg*`, so I forward-declare the class in the header and include it only in the .cpp files. The window is created in `CreateSerialNumberWindow`, which also sets `m_pSNEvent` to it. The harder part is keeping the window's session pointer in step with `m_pSession`. That pointer is replaced by the USB worker when a robot arrives and cleared at shutdown. The session gets released right after it is replaced. For that reason `WorkerHost::SetSession` must call a new `OnSessionChanged` hook before the caller's Release, so the window never holds a freed session. I add that hook to the header with a comment telling callers when it must be called. `CreateSerialNumberWindow` calls it as well, to seed the initial state. Any other place that assigns `m_pSession` still needs checking to confirm it goes through the same path.

For the button I will show, raise and activate the window. The QR scanner starts only on the first press, tracked by `m_bQRScanStarted`, because zbar's processor must not be created twice in one process. That is better than starting the scanner at construction, since most runs never open the window. The environment can inject `startQRScan`, so tests avoid real hardware.

The provisioning buttons go into their own step, `ShowProvisioningButtons`, which runs after `FitWindowToPanelRow`. It depends on the panel row's final geometry. The template places the language button over the panels, so this step moves the button below the row's right end. If the button would then overlap the message display and status line, it grows the window's fixed height and pushes those lines down by the overlap. The panels get a narrow `PanelHost` that offers only the session, the calibration value and posting messages, instead of the whole main window. It is owned through a `unique_ptr` built in the constructor, so it exists before `BuildPanelRow` uses it. `PanelCaliValue` must return 0 for servo ids outside 1 to `MAX_SERVO_NUM`.

Tests should pin down several things. Pressing the button twice starts the scanner exactly once. A session change reaches the window before the old session is released. Shutdown leaves the window with no session. The window's own behaviour is covered through session and HTTP doubles. The button layout should be checked for both the overlap and no-overlap cases.